Reading every parameter gives the caller no moment to prepare just before the drive is actually queried. Offline, the held values answer at once and no preparation is wanted. Callers such as save or report need a step that runs only when a real read is about to start.

Today `Drive::ReadAll` works in one of two ways. Without `link_`, it walks `kSheetRanges`, tells each held value through `eachValue` and reports progress as a read would. It then returns `values_.PmStringSheet.Slots` with no exchange. With a link, it hands off to `ReadAllParameters(Link(), ...)`. A caller cannot tell which branch will run. It could test for a link itself, but that copies the condition `ReadAll` already owns, and the two checks could drift apart. So I'll add a third callable parameter, defaulted to empty, so existing callers compile unchanged. It runs only in the linked branch, after the offline return and before `ReadAllParameters`. An empty function is simply skipped. The header comment on `ReadAll` needs the matching note.

The main-window work around saving the values on show and working out a report's source probably uses this hook, but that still needs a look. A test should pin down three things. Offline, the hook is never called, while values and progress still arrive. With a link, it is called exactly once. It runs before the first value or progress callback.